Tests can only get at their data files through the case-table reader, which parses lines into cases. Some tests need the raw bytes of a data file under the tests' source folder. Give them a way to read those bytes, one that fails on an unreadable file the same way ReadCases does.

Today ReadCases opens an std::ifstream on ROUTIX_TEST_DATA plus "/" plus the name, in binary mode. It throws std::runtime_error with "cannot read " and the name if the open fails, then reads the cases line by line with std::getline. That path-building and error handling is private to ReadCases, so a test that wants the file's plain contents would have to repeat it. I'll add a declared helper that builds the same path and returns the bytes through ReadFileBytes from support/temp_folder.h. Then ReadCases becomes a std::istringstream over those bytes, and the line loop stays as it is. I reuse ReadFileBytes rather than keep a second ifstream because one reader is enough.

What I still need to check is how ReadFileBytes fails on a missing file. The header still promises std::runtime_error for an unreadable file, so it probably throws, but I'll confirm that, and the message, which may no longer be "cannot read " plus the name. It should also read in binary so that carriage returns and embedded bytes survive. Tests should pin that DataFileBytes returns the exact bytes of a known data file, that a missing name throws, and that existing case parsing, including line numbers in errors, is unchanged.